The runtime self-check verifies the core class registrations but says nothing about the RDP file support. I want it to fail loudly if the RDP file class, the 3D surface class, or the single ".rdp" reader factory under the file layer keeper's creators are missing.

CheckRunning currently confirms that the registry path to TSProject exists, that TSDataBranch resolves through FindRTDClass, and that the thread and project global lists exist. Nothing checks the RDP-related pieces. So if the code that registers TSRDPFile or TSSurface3D, or the code that adds a creator under TSFileLayerKeeper, is dropped or runs out of order, the self-check still passes. The breakage would then show up only when someone tries to open a file.

I look up TSRDPFile and TSSurface3D by name and require a non-null result. I don't compare against ClassInfo the way the TSDataBranch check does, probably because those types are not accessible from this file. For the reader factory, I resolve TSFileLayerKeeper first. Then I use its class handle, cast to TSRegistryKey, as the root for FindRegistryPath with "Creators", and require a branch whose Count() is exactly one. A null keeper has to be handled on its own path so that FindRegistryPath never gets a null key, and that path reports a separate message. Asking for exactly one creator also catches duplicate registration, not just a missing one.